Stopping recordings with a capture disable or a work-mode change leaves recorder slots behind. When the same program is later recorded again, it does not get a clean, whole file. Two kinds of request also report success when they cannot take effect. One is a recording whose file cannot be created, and it should not stay listed afterwards. The other is a program filter set while the stream's tables are not yet analysed, for example just after the engine restarts. Both should fail at once, so callers can retry and are not misled. These cases need tests at the card level.

Today `StopAllRecorderTasks` does nothing unless `m_bRecording` is set. When it does act, it clears that flag under `m_RecorderLock` and calls `m_pRecorder->StopAllTasks()`, and that is all. The slots keep `bInUse` and their program numbers, and the slot rings stay allocated. The destructor has its own loop: it stops each in-use slot's task one by one, then deletes the rings. So a path that stops recording without tearing down the whole engine leaves stale slots. That path is probably the capture disable and the work-mode change, though I still need to confirm what those call. A new recording of the same program then meets a half-dead slot, a leaked ring, or a task that was told to stop but not waited for.

I mean to make `StopAllRecorderTasks` the single teardown. Under the lock it takes each in-use slot's program number and ring and resets the slot. Outside the lock it tells every task to stop at once, then waits on each task before its ring is freed, because the tasks read those rings. The destructor then only calls it. A small query, `RecorderSlotsInUse`, lets a test check that the slots really are empty after each kind of stop. Freeing the rings in the destructor's loop and leaving `StopAllRecorderTasks` as it is would not be enough, because the card-level stops never reach the destructor.

`SetFilteredProgram` is void today, so a filter set before the PAT, the PMTs and an SDT with services are known is silently accepted, and nothing visible happens. It should return 0 and change nothing in that state, and return 1 once the tables are ready. Clearing the filter (count 0) should always succeed. `Start` should also reset analysis state, so tables from before a restart do not count as ready. Whatever forwards this at the card level has to pass the result on instead of reporting success. That also still needs a look.

Recording enable has the same problem for an unwritable path. It should return 0, and the program should not stay listed, so a later enable to a good path and a disable both succeed.

The first test records program 1 three times, once before and once after each stop. The first stop is a capture disable and enable; the second is a work-mode change to 0 and back to 1. Each round checks that exactly one slot is in use while recording and none after the stop. It waits until the recorded length passes 1000 ms. Each file must then parse as a program stream with no error and more than 10000 bytes of video on stream 0xE0, so that a reused slot that loses data shows up.

The second test tries to record to a nonexistent directory and expects 0, then enables and disables to a valid path. After a mode cycle it expects a filter on PMT PID 0x101 to fail while clearing the filter succeeds. It then steps until the filter is accepted, within a 30-second wait. Under the sanitizers the concurrent waits in the new stop path matter too: stopping all tasks outside the lock, then joining each one, must not race with the distribution thread walking the slots.